Cancelling a print, or failing partway through one, can still put paper through the printer. Once pages have been drawn on a native printer, Qt's abort does not take the job back, so a "cancelled" document may reach the spooler anyway. The spooler's refusal reason is also only recoverable by reading per-thread CUPS state after QPrinter::end(). I want a cancelled or failed job to leave nothing at the printer, and a refusal reported with its reason.

Today the header exposes SpoolerRefusal(), which reads the CUPS status from whatever QPrinter::end() last submitted on this thread. The preview opens a QPainter straight on the QPrinter, and on failure it calls printer.abort() and then ends the painter. Qt's engine has already started spooling by then, so abort cannot withdraw the pages that were drawn. Reading the error afterwards also depends on Qt calling cupsPrintFile on our thread. That is an implementation detail we don't control.

I'd rather own the job. I'll declare a job class in this header, backed by a private TState. It renders pages as PDF into a QTemporaryFile through QPdfWriter, using the printer's page layout in full-page mode and its resolution. Nothing is submitted until Finish(). At that point it goes to the spooler with copies, collation, duplex, colour mode and a media name taken from the page size, or it goes to the output file. Abort(), or destroying an unfinished job, just closes and drops the temporary file. That makes cancellation real without relying on QPrinter::abort. The header needs a forward declaration of QPainter and <memory> for the unique_ptr. SpoolerRefusal() goes away.

The preview has to switch from FPrinterCanvas to a unique_ptr job, and let the job throw the "cannot start" and "failed while printing page" errors. Finish() should report "did not accept the job" with the spooler's reason or the file's reason. Tests against a real CUPS PDF printer should check:
- page ranges;
- paper size and orientation on the sheet, and true-size placement;
- an empty title;
- that a cancelled job produces no output;
- that a refusing printer surfaces its reason.